Today the page writers of both layouts, and the choice between classic and modern, read the configuration, request environment and form data from process-wide globals. That makes the page code hard to test in isolation and couples it to global state. Each writer should instead work from an explicit request and the loaded settings.

Today the header declares PageSet as a set of function pointers taking no request: open, form and close take nothing, and failure and success take only a message. page_set() chooses the layout itself, presumably by reading the global ini file. The caller that frames the page reads config::ini_file(), cgi::request_env() and the form fields directly. I'll have every writer take a const Request&, and page_set take the parsed config::Settings. That way the choice of layout depends only on its argument, and the writers use the request they are handed. I prefer this to adding a second global request object, because tests can then build the request themselves.

So the header needs config/settings.h and web/request.h. The framing code constructs one Request from settings, env and form entries, and threads it through open, form, failure, success and close. The no-configuration path still needs a request. For it I'll build default settings from an empty IniFile. Layout implementations such as write_modern_form and write_modern_open, change_password and refuse_change_without_post all change signature too. The tests should call page_set(rq.settings) and pass the request into each writer. They should still produce identical markup for the form, failure and success pages.